Reading a file whose size (or requested range) exceeds what a std::size_t or available memory can hold does not fail cleanly. ReadWholeFile and ReadFileRange should return false in that case, with the documented contract saying so, rather than truncating sizes or throwing.

ReadWholeFile already returns false when the file is larger than `maxBytes`, whose default is the largest `std::size_t`. ReadFileRange takes `std::uint64_t` offset and length, though, and the buffer is a `std::vector<std::uint8_t>`. On a 32-bit build a uint64 length or file size can exceed what `size_t` represents. Probably a cast then truncates silently, or `resize` throws `std::length_error` or `std::bad_alloc` out of a function that is meant to report failure through its bool. The fix belongs in the implementation. It should check the computed size against both `size_t` and the vector's `max_size()`, and catch allocation failure, returning false with `bytes` empty. The header comments should then state that contract, as the updated wording does for both functions.

The edge cases are a length of 0, meaning read to the end, on a file bigger than memory allows, and a range that is cut at end of file and only fits after the cut. The check has to run on the size left after clamping. A test should pin down that an oversized request returns false with `bytes` cleared and does not throw. A sparse or faked large file may be needed to reach it.